A line-view display plugin has two problems. If the page it sits on deletes its widget before the plugin itself goes away, data keeps arriving and the plugin goes on working against a widget that no longer exists. Once the widget is gone, the plugin should still hand every incoming word on to its successor and do nothing else. Separately, curves of ordered data are never cut at all. A stream whose lines never end, or that announces absurdly long lines, can therefore use up all memory. Those curves need a large fixed ceiling.

Today setData always runs the full pipeline. It runs runPending, handles any pending clear, fills the curves and processes end-of-line, and autoscaleRgY touches the view and restarts its clock. None of this checks whether pluginWidget still exists. pluginWidget is held as a guarded pointer, since the destructor calls pluginWidget.data(), but a page can delete that widget first. From then on the view and its children are dangling, and the autoscale timer may still fire into autoscaleRgY.

I'll keep a widgetAlive flag and clear it from a slot connected to pluginWidget's destroyed signal. That slot also stops autoscaleTimer so no more autoscale ticks arrive. The destructor clears the flag too, before it deletes the widget itself. While the flag is false, setData forwards the data through GPlugin::setData and returns, and autoscaleRgY returns at once. I prefer a flag set at destruction time to checking the guarded pointer everywhere. The pointer only says the top widget is gone, while the flag makes one clear "pass-through only" state that both entry points honour, and it lets the timer be stopped in the same place. This needs a widgetAlive member on the class, with a declaration that starts out true. Other entry points that reach the view, such as the command handlers and onMaxPtsChg, probably need the same guard, and I still need to check them.

For ordered data, the branch that cuts curves only runs when meta.hasOrder is false. It truncates to maxPoints and calls view->finishCurve when that cuts any points. For ordered curves I'll call truncate with a fixed ceiling of 1 << 24 points. This is not meant as a display limit, only a safeguard against a runaway stream. So it does not call finishCurve, and it leaves the user's maxPoints setting alone for ordered data.

A test should build a plugin with no parent and set a recording successor. It should delete getWidget(), push three words through setData, call autoscaleRgY(true) without crashing, and check that the successor received all three words. The ceiling would be awkward to test at 16 million points, so I'll only check that ordinary ordered data is not truncated.